The simulator's link header mixes the socket and wake-counter descriptors with pseudo-terminal setup. The terminal code should live on its own, so that code needing the pty does not pull in socket handling. The existing listener, host, pty and wake behaviour must not change.

Today the link header declares open_listener, accept_host, open_pty, make_raw and the wake counter side by side. The implementation file pulls in termios.h and cstdlib only for posix_openpt, grantpt, unlockpt, ptsname_r, tcgetattr, cfmakeraw and tcsetattr. errno_text sits in an anonymous namespace, so nothing outside that file can reuse it. I am moving open_pty and make_raw into their own sim_pty.h and its source, and dropping the termios and cstdlib includes from the link file.

The moved code still builds its error messages with errno_text. I could copy that helper, but I would rather expose it from the link header so both files share one version. That means taking it out of the anonymous namespace.

Two other files use open_pty, and each now has to include sim_pty.h. Other callers probably do too, and that still needs a look. The moved code must keep O_NOCTTY, close-on-exec, non-blocking mode and raw mode. A test should open a pty, check that the returned slave path is non-empty, and check that the master is non-blocking and raw.